The view builds and owns its own measuring side, the device link and the measurement controller. The application therefore cannot control when the link stops relative to the view. The app should build the window's link and controller itself and hand them to the view. It should also stop the link before the view, which is the link's message sink, is destroyed.

Today CKivaloVkView's constructor calls CreateController and keeps the controller and its state in its own fields. The view's destructor shuts the link down, so the link's lifetime is tied to the view's widget teardown. That teardown happens inside the frame. The app header holds Doc, Frame and the archive-commands pointer but nothing for the link, so the app has no way to order the link's shutdown ahead of the view. In the app class I want a forward-declared ViewMeasuring and a unique_ptr member. Its comment should say it is destroyed before the frame and its view. The destructor then resets Measuring right after Signals and before Frame.reset(). That order stops the link while the view, its sink, still exists. Demo is still reset last, after the link has closed.

I'm not routing everything through the frame, and I'm not making the view always build its own controller. Instead the view gains a HandedOver mode and SetController, and BuildOwn stays the default, so ViewFactory users and tests keep working. CreateDocumentFrameAndView constructs the view with HandedOver and then builds ViewMeasuring from the Doc and the view. A test should check that destroying the app with an open link closes it before the view goes. It should also check that a null-document view has no controller.